A search pattern such as "a&" or "a & (b | )" is rejected as if it had no letters at all, which is misleading: the pattern plainly has letters. The real fault is an "&" or "|" with nothing on one side. The error should name that operator, say which side is empty (before, after, or between two operators) and give where it is in the line, so users can fix the pattern.

Today the CLI's only message for an Empty pattern status is the one about an empty pattern, and a non-blank line that still comes back Empty probably gets a generic "nothing to match" message. I want a small free function in the kea namespace that scans a line and reports the first operator whose piece is empty. It splits on unescaped '&' and '|' (using the existing escapedAt), and counts a piece as empty when it holds only spaces, '!' or parentheses. An empty first piece means Before, an empty last piece means After, anything else means Between, and the position is that operator's byte offset. This is simpler than teaching the parser to carry the detail out. The CLI then calls it only when the status is already Empty, so a valid pattern never sees this message.

Edge cases matter. A line with no operators is None. So is a line where every piece is empty, such as "&" or "". There the plain "no pattern" message is right, since there is no pattern to point at. An escaped "a\\&" is None. For "(|a)" the answer is Before at offset 1, and "a&&b" is Between at offset 1. The test should pin down each of these cases, plus the fact that parseExpression still returns PatternStatus::Empty for "a&".